The tests reach the simulated SDK's control functions in several different ways. The shared SimApi binds some of them by hand as lowercase members such as configure, reset and setTemperature. Individual tests dlsym others, for example QvSimGetState and QvSimSetScene, and cast the result themselves. The built-module fixture has its own dlsym helper. As a result there is no single list of what the simulator exposes, and a missing symbol shows up as a crash rather than a clear test failure. I want one shared way to bind and call every control function. It should report a missing symbol by name and be used the same way everywhere.

In the physics test file, GetState keeps a static function pointer that it gets by calling dlsym on Sim().handle for "QvSimGetState" and casting to decltype(&QvSimGetState). ScenesShowWhatTheySay does the same for QvSimSetScene. Every other control call goes through lowercase SimApi members such as Sim().reset(), Sim().configure(...) and Sim().setTemperature(...). Those members are filled in by a long run of Bind(h, "QvSim...", &api.x) lines in Load. That list does not include GetState or SetScene, which is why those two tests fetch the symbols themselves. The built-module fixture takes a third route: it dlopens the library with RTLD_NOLOAD and exposes a templated Sim<F>(name) that casts whatever dlsym returns.

The cause is that there is no single list of the simulator's control functions on the test side. Each new one needs either another Bind line in SimApi or a local dlsym in the test that needs it. A typo or a missing export gives a null pointer that crashes when called; the test does not fail with the symbol's name.

My plan is a shared qv::test::SimControl in tests/support/sim_control.h that holds every control function as a typed member, named after the export without its QvSim prefix: Configure, Reset, SetTemperature, GetState, SetScene, SetOption, ClearCallLog, CallCount and the rest. A Bind(handle, &missing) call fills them all and returns false with the name of the first symbol it cannot find. SimApi can derive from SimControl and keep only the SDK entry points, such as DllOpen, as its own members. Load then replaces the hand-written list with a single Bind call wrapped in EXPECT_TRUE, so a missing symbol shows up in the failure message. BuiltModule can hold the same struct as `sim`. I am choosing this over the alternative the code already suggests, a generic template lookup by name like BuiltModule::Sim<F>, because that keeps casts in every test and checks nothing until a call is made.

For this file the change is mostly mechanical. GetState's static becomes Sim().GetState and the scene lookup becomes Sim().SetScene, so the dlsym calls and the decltype casts leave this file. The static initialisation in GetState stays correct because Sim() probably returns a single long-lived instance whose members are set once in Load. Every reset, configure and setTemperature call here becomes Reset, Configure and SetTemperature. The geometry, allocation and support files get the same renames, including SetOption, ClearCallLog and CallCount. Sim().open and Sim().handle are SDK-side, not control functions, so they keep their names.

Where the simulated SDK lives also matters for BuiltModule. If it dlopens libQuorvex.so before the module loader opens the module, it can bind SimControl and apply an optional simConfig before the module enumerates its cameras. The module's own dlopen of the same file then returns that same instance. I need to check that QUORVEX_SIM_CONFIG is still set before that first load, since the setenv call comes first.

For tests, the existing ones are the check: they must still pass with every call going through the bound members. A symbol that fails to bind should now produce the "the simulated SDK lacks …" message rather than a segfault. The GetState- and SetScene-based assertions in ScenesShowWhatTheySay and PictureFollowsACoolingSensorInSparseSteps are the ones that exercise the symbols that used to be fetched locally.